The language chip on the home screen shows the current interface language's name in a fixed font size and cuts it with an ellipsis when it doesn't fit. Longer names such as "Русский" or "Français" lose letters, so the chip no longer plainly says which language is active. That is a problem for anyone who has picked the wrong language and needs to find the way back. The chip should show the whole language name in every supported interface language, on both a narrow phone-width layout and a wide one. The text should stay readable rather than shrink to a tiny size.

Today the chip builds its title as a FittedLabel, passing the chosen language's shownTitle() to the constructor and setting a 14-pixel sans font. The old comment says it on purpose: cut with an ellipsis rather than clip. So whenever the name is wider than the chip, the label elides it. A short name fits, but a long native name in a narrow chip does not. The chip's width is fixed by the layout, so the fix is in how the label copes with overflow.

The chip code already uses FittedLabel, which suggests the label can shrink its font to fit before it elides. I mean to turn that on with setShrinkable(true). I will also set the text only after the font and shrink mode are set, so the first fit uses the right settings. Widening the chip or dropping the native name would go against the design. Whatever still won't fit after shrinking would still get an ellipsis as a last resort. The comment needs rewriting to match: draw smaller first, cut only what remains.

The test should sweep every interface language the app offers: en_US, fa_IR, tr_TR, ar_SA, ru_RU, pa_IN, fr_FR and ur_PK. Each runs at widths 420 and 900, with lang_id set to the matching id and the locale switched. A scope guard restores the locale afterwards so later tests are not affected. The test waits for LanguageCubit to reach LanguageLoadedState and then finds "chipTitle". It checks that the label is visible, its full text is non-empty and isElided() is false, and the failure message prints full text against shown text. A font pixel size of at least 9 guards against shrinking past readability. The label needs the object name "chipTitle", which probably still needs a look in the chip code.